The main menu screen is still an empty 640×480 window, so after the start screen a child has nowhere to go. It should offer the five single-operation levels, the two mixed addition-and-subtraction levels and an exit, each with a caption and a picture. It also needs a "Suoni attivati" box and the Impostazioni and Informazioni menus. It has to work with the mouse and with every scanning or arrow-key input mode. Leaving the menu, whether by its exit entry or by closing the window, saves the settings and ends the program.

Right now FormMenu's constructor only resizes itself to 640×480. Everything the rest of the shell expects from the menu is missing: the entries that open the exercises, the sound toggle, and the menu bar that reaches the voice, input-mode and about screens. I am building it on the pieces other screens already use. Twips handles placement, and a Ridimensionatore scales the layout. The captions, pictures and accessible names come from a single table of eight entries, so the layout lives in one place. Each picture gets a spoken description for screen readers.

The layout is a QVBoxLayout that holds the menu bar and an inner area widget. The resizer works on that inner area, not on the whole form, so the menu bar's height stays out of the scaled design. The bar is forced non-native, so it stays inside the window on every desktop and a child always finds it in the same place. The order matters. I build the controls, size the area, and then register with the resizer. After that I apply the input mode and set the check box from SuoniAttivati.

Input handling follows the mode. In mouse mode the hand cursor goes on every caption and picture, unless DisabilitaMousePersonalizzato asks for plain arrows. Hovering over an entry highlights it. Moving over the bare background clears the highlight, but only when no child sits under the pointer, because a move that a caption passed up is not a move over the background. For the modes from ScansioneManuale through Frecce, the first caption starts highlighted. Next and previous wrap around at both ends and announce the new entry. An unknown mode gets nothing. The timer and the keys are left to the shared screen control, which I only ask to prepare. A click counts only when the left button is released over the same control it was pressed on. Captions and pictures are matched by their index in the two lists.

Choosing an entry goes through the navigator. Entries 0 to 4 open exercises 1 to 5. The two mixed levels create both of their exercise forms, store a random 0 or 1 in Casuale, and hand over to one of them while the other waits hidden. Exit saves the settings with ModuloPerIni and ends the run. Closing the window calls the same exit, so the settings are never lost. A second click or key press on the way out must not open another screen, so AvviaEsercizi refuses to act once the menu has been dismissed or has exited. Form_Activate calls processEvents before it touches the speech engine. Because of that it has to check through a QPointer that the form still exists and has not already handed over.

For tests, I make the termination step replaceable, so exiting does not kill the test process. It defaults to QCoreApplication::exit. Main's shutdown also needs a look. Deleting every top-level widget would probably also catch the menu bar's popups and other owned windows. So Main should delete only the Schermata windows, through guarded pointers, because one screen may take its partner down with it.

Tests should pin down several things. Each entry should open the right exercise number, and a mixed level should follow Casuale. Scanning should wrap in both directions. Hover highlighting should apply only in mouse mode. A repeated selection after exit should do nothing. Closing the window should save the settings and call the termination step exactly once. The check box should stay in step with SuoniAttivati.